Nothing in the decode command's tests pins its report and CSV output byte for byte. Every check so far compares one run with another or looks for pieces of text, so a change in layout, spacing, column order or number formatting can slip through unnoticed. I want a known two-frame log, decoded from the command line, to produce exactly the hand-written report and CSV kept with the test data. The form already writes the same pair, and both must match those same files. That way the command line and the window cannot drift apart quietly.

The test helper `Decode` always calls `RunDecodeCommand` with "," as the decimal separator. That suits the existing tests, which were written for a comma grid. A golden pair meant to be shared with the window tests has to be written with one fixed separator, and I am settling on ".". So the helper needs the separator as a parameter, with "," as the default. Every current caller then keeps its behaviour and only the new test passes ".".

The golden test reads the committed log from the source tree's test data through `ZARVO_SOURCE_DIR`. Before decoding, it asserts that this file equals what the shared builder in the support header produces. That is the same builder the window's per-channel grid test uses. If someone rebuilds the payloads but forgets the committed log, or the reverse, the test fails with a clear message instead of a confusing mismatch in the report. The log is copied into the fixture's temporary folder with `Write`, so the outputs land beside it and the source tree stays untouched. The test then runs with "--tlm" and "--csv" and checks that the exit status is `kExitSuccess`, printing stderr on failure. It then compares two-frames.tlm and two-frames.csv in the temporary folder with the committed files. I compare whole contents rather than searching for pieces, because the point is to catch any byte that moves, line endings included.

The window side gets a matching test that loads the same log and writes the same two files. Both paths are held to one reference, which is what keeps them from drifting apart. I still need to confirm that the window's CSV uses "." in the locale its tests run under. If not, the golden CSV cannot serve both paths as it stands.

The `SortedLogFiles` case-ordering test is a plain free test sitting among the decode command tests. It tests a helper, not the command, so I am taking it out of this file. Where that helper's own tests live still needs a look, so the check is kept there rather than lost.